Each round of the partition refinement hashes a signature for every classified object, even though most objects already sit alone in their class and can never split. On large inputs this makes refinement far slower than it needs to be. Refinement should only spend work on classes that can still split, while still producing exactly the same grouping of objects as it does today.

Right now Refine builds a signature (the object's own class followed by the class of each reference) for every object whose class is not kNoClass. It renumbers all classes from zero through the `next` map and reports a split when the new class count differs from `count_`. A class with one member can never split, yet its object is still hashed and inserted every round. That is the wasted work. So I count members per class first, leave singletons untouched by starting `refined` as a copy of `classes_`, and build signatures only for members of classes with two or more objects. New ids from `next` start at `count_`, so they cannot collide with the singleton ids that are kept. This makes `count_` the next unused id rather than the number of live classes, and ids become sparse. `members` is sized by `count_`, which still works. Whatever else reads `count_` as a number of classes still needs a look. The split test compares `next.size()` with `shared`, the number of classes that have more than one member. If every such class maps to exactly one signature, nothing split.

I rely on the old class being the first entry of the signature, which keeps objects from different classes apart. A singleton that refers to a class that just split simply keeps its id, which is correct. A test should show that the final partition, meaning which objects share a class, matches the old behaviour on graphs with cycles and with mixed singleton and shared classes. It should also show that refinement still terminates, and that an object alone in its class keeps its number from one round to the next.